On TALIX M units, registers 50 and 51 read 0. The two percentage channels that divide by them (current and current %) then show "0" in the scope readout and draw a flat line of zero points. That is misleading, because it looks like a real measurement. When the divisor register is 0, these channels should show "-" and record no trend point. Other channels, such as the load voltage, should keep sampling normally.

Right now VKScopeSample returns a Display and Trend of 0 when register 50 or 51 is 0. TVKScope::RefreshGraph adds a Store point for every sample whenever the family isn't None. TFormVKScope::RefreshGraph then formats Ch[i].Display with QLocale for the LED of each channel that is on. So a missing divisor looks exactly like a real 0. I'll give the sample a HasValue flag, false when the divisor is 0. RefreshGraph will skip Store.Add when HasValue is false and copy the flag onto the channel. A DisplayText(ch) helper on TVKScope will return "-" for a channel without a value and the locale-formatted number otherwise, and the form's LED update will use it. Keeping the decision in the sample, and not special-casing rules in the form, keeps catalogue knowledge in one place. The "46 of 53" rule with 53 at 0 keeps returning 0, because I'm only changing the 50/51 percentages.

Because such a channel may record no points, the export has a follow-on case. A channel 4 that is shown but is switched off and has no points gets a note explaining why it is missing. Channel 4 is now exported whenever it holds points, even when switched off. The catalogue cases need a hasValue column, including the current % rule. A live test on the simulated M unit should set 50 and 51 to 0 and switch on rules 2 and 5 alongside the load voltage. It should wait until channel 1 has gained three points, then check that channels 0 and 2 have zero points and show "-".